When a base file is loaded, the first screen frame is taken straight from the file's last four bytes, separately from the block reader that checks that this frame is one of the loaded frames. It should come from that validated reading, so the two cannot disagree.

Right now `LoadBaseFrom` calls `FromFile_BlokFgr` and, if the result is nonzero, sets `firstScrFrm` from `I32(data + size - 4)`. `FromFile_BlokFgr` already holds the first screen frame in `first` and rejects the file through `drop` when `firstFound` is false. So the value it validates and the value that gets stored come from two separate readings of the file. They agree only as long as both read the same bytes the same way. Any other caller of `FromFile_BlokFgr` would also have to repeat the assignment itself. I want to check whether such callers exist.

I'll make `FromFile_BlokFgr` assign `firstScrFrm = first` just before its final `return 1`, after the `firstFound` check. Then only a fully accepted block sets it. I'll drop the assignment from `LoadBaseFrom` and update the header comment to say the function also reads the first screen frame. I'm keeping the assignment in the reader, not in the loader, because only the reader knows the value passed validation. Tests should check that a good file sets `firstScrFrm` to the frame the reader found. They should also check that a file rejected by `drop` or `giveUp` leaves `firstScrFrm` unchanged, including when `reset` is set.